The six-reports forming-run test checks the per-report invoice workbooks only through our own workbook reader. That means a file our reader accepts but real spreadsheet software would misread could still pass. I want the test to confirm that an independent reader opening the six invoices gets amounts summing to the database's invoice total. This matters because these files go to payers.

Today the test for six reports of a desk reads each slot's register footer and the combined "Счет(ОМС).xlsx" through the local `cell` helper. It compares them with `db(kInvoice, repns)` and other queries. Every one of those reads goes through our own workbook code, so an error shared by our writer and our reader would not be caught. The per-slot invoice files, built from `payer + slot.invoice`, are never opened by anything else. I'll gather those six paths and pass them to a short Python script through a runner in the test fixtures (`fixtures::runPython`). The script uses openpyxl to load each file, takes the active sheet's H17, and prints the sum rounded to 2 places. The test then compares that sum with `db(kInvoice, repns)` within 0.005, the same tolerance as the nearby checks.

Summing all six and checking once keeps this to a single interpreter launch and matches the total the test already checks. I'm assuming H17 is the amount cell in every slot invoice, so I still need to confirm that against the template. If Python or openpyxl is missing, or H17 is empty and the sum raises, the run fails. The assertion then prints the script's output so the cause is visible. The fixtures header has to be included for the runner.